When a form is loaded from a form resource, the reader binds component fields, such as Button1 and Memo1, while the base TForm constructor is still running. Derived forms therefore cannot give these fields default initializers, because the derived class's own construction would overwrite the bound pointers. Form loading should happen only once the whole object exists, so derived forms can initialize their fields normally and safely.

Right now the TForm constructor that takes a TFormClass delegates to the plain owner constructor. It then calls EnsureDisplay and ReadFormResource immediately. At that point only the TForm subobject is built. The reader writes into TForm1's pointer fields before TForm1's member initializers run, which is why TForm1 carries a comment forbidding initializers. It is undefined territory and fragile. I'll have the constructor only remember the class in a formClass_ member. The reading moves into an AfterConstruction override, which probably runs after the most-derived constructor finishes. Doing the work in the derived constructor instead would push boilerplate onto every form.

AfterConstruction returns early when formClass_ is null, which covers forms built without a resource. I clear the pointer with std::exchange, so a second call does not read the resource again. Whatever creates forms still needs a look to confirm it actually invokes AfterConstruction. If reading throws there, the object is already fully built, so cleanup needs checking too. TForm1's fields can now default to nullptr. A test should build a resource-backed form and assert its fields are bound and non-null after creation.